The test's loop header over the table of rows (decimal separator, link, weight, expected text) is not laid out the way the project's formatter lays it out. Reflow it to match the formatter's output so a formatting check passes and the change carries no behaviour difference.

The test NamesEveryLinkWithItsWeight loops over a braced list of Row values. Each row gives a separator, a link number, a weight and the text expected to show. Today the loop header opens the list on the same line as the colon and wraps its second line under the first row. The formatter is probably set to a column limit near 100. With that limit it breaks after the colon, starts the list on a continuation line with extra indent, and wraps the rest of the rows under it. Other files in the project get the same kind of pass: joined signatures, sorted includes, and breaks after the equals sign. So this is one consistent formatting sweep, not a logic change.

The rows themselves stay the same. They cover the values 7, 2.5, 0.125, 1.5e300 and -3, on links 1, 10, 14 and 7. Only the whitespace moves. I will not change the content or the order of the rows, and the SCOPED_TRACE and the assertions stay as they are. The test keeps pinning down the same shown strings, "2,5", "1,5E+300" and the others, so it should pass unchanged.